The tool now supports the Correlation model family. The test that checks how an unavailable "ModelType" family is reported still uses Correlation as its example, which no longer fits. It should use a family that is still missing, so unsupported families keep a one-line error before any data is read.

The test TheJsonNamesTheRowsAndGivesEachFactorInEveryForm runs with "ModelType": "Correlation". It expects exit code 2, a message saying the Correlation family is not available in this version, and exactly one newline in stderr. Now that Correlation is implemented, that input probably parses and goes on to read the CSV, so the assertions stop holding. I have no reason to drop the check itself. The message still has to name the requested family, and it has to come before any data is read.

So I am switching the example to Anova, which is probably still unimplemented. I should confirm it is really rejected in the model-type parsing. I keep the exit code, the single-line count and the Covariates payload as they are, and change only the family name in the input and in the expected text. Correlation itself probably gets its own positive tests elsewhere.